When the revisions file cannot be read, or names no revision that exists, the converter silently converts every revision. A missing identity map likewise only prints a note and then runs with made-up authors. Both inputs should stop the run before any repository is touched. Otherwise the user gets a conversion they did not ask for and must redo.

Right now the revision list is read only inside convertRevisions, after the repositories already exist. Any problem with it collapses into an empty RevisionSet, and an empty set means "no filter", so every revision gets converted. readIdentityMap prints to stderr on an open failure and returns empty contents, so readIdentities cannot tell that from an empty map. I'll make both readers return Result, so a failure is carried up and passed to reportFailure. I'll also read the filter once, up front, and keep it in a member, m_revisionFilter, declared in the Driver header, with readRevisionFilter next to setUpSource.

Reading the filter early needs the source, because ranges are bounded by latestRevision. So setUpSource has to move ahead of negotiateResume. Its assignRepositories call comes out and runs after the resume step, since the repositories don't exist yet at that point. Tests should pin down three cases. A missing file is a failure. An empty name is still silent and returns an empty map. A file whose entries are all beyond the newest revision is a failure and does not come back as an empty set that lets every revision through.